A Chromium-backed webview window opened beside the first is a tabbed browser window: it has a tab strip and toolbar, and its page loads only after its X window is found. Every window should be an app window, like the first, with its page loading at once.

At present the first window is started as an app window, and `attach` gets `app_window = true` and navigates at once. Later windows come from `request_page`, which makes a tabbed window. Because a tabbed window's title would change, `attach` holds off navigation and sets `navigated_`. It then navigates in `find_x_window` once the X window turns up. So there are two paths, and the later windows get browser chrome. The shell is also meant to ask for each later window on the browser's command line, keyed by a nonce that sits in the page address. If that holds, every target is an app window, and an app window's class keeps the name from the address.

So I will drop the `app_window` parameter and the `navigated_` member. `attach` will always call `navigate_now`, and `find_x_window` will stop navigating. The comment will say the address, not the title, names the window. Callers that still pass a bool to `attach` need updating. `PageTarget::app_window` is already gone too, and its former uses still need a look. A test should check that a second window navigates at once and that its X window is still found by the nonce.